When a test comparing two SimPose or SimLine values fails, the output does not show the values in readable form. Both types should be printable to a standard stream, so that a failed equality check shows the pose coordinates or the line endpoints and id.

Right now this header declares operator== for SimPose and SimLine but has no stream output for either. Test frameworks can compare these values, but when an assertion fails they probably fall back to raw bytes or print nothing useful. That makes mismatches hard to read, and the reply-shape fixes I'm making elsewhere are exactly where those mismatches will show up. I'll declare free operator<< overloads next to the existing operator== declarations and include <ostream> here, since the declarations need std::ostream. The definitions go in the implementation file beside the equality operators. A pose prints as x, y, z, then a semicolon, then yaw, pitch, roll, all in parentheses. A line prints as "#id (startX, startY) - (endX, endY)".

Free functions match how operator== is already done, and they keep the structs as plain aggregates, so I prefer them to member functions or a separate to_string helper. The format only needs to be stable and readable. A test should stream one known pose and one known line into an ostringstream and check the exact text, including how negative values and the id come out.